orvind --check reports only that the BMC answers. For the BMC's free SEL space it points the user to orvind-bmc status. A SEL that is full or nearly full refuses the daemon's records without any warning. The check should report how much room is left and fail when little remains, saying how to save and clear the SEL.

The C API has no call that reports the room left in the FPL, so the check can only print "BMC answers" and send the user to orvind-bmc status. The IPMI session already has a selInfo call that returns the entry count, the free bytes and an overflow flag. In this IPMI-backed file I am adding an entry point beside BMC_FPL_get_entry that follows the same pattern. It resolves the session only when bmc is open, returns BMC_E_INVAL for null out-pointers and BMC_E_NOTOPEN without a session, and passes a selInfo failure through fail() with the session's error. A SEL record is 16 bytes, so the record count is the free bytes divided by 16. It is 0 when the overflow flag is set, because the BMC has already dropped records for lack of room.

The simulated backend also needs this entry point. It has no fixed size, so it answers BMC_FPL_NO_LIMIT. The header gains that constant and the declaration, and the check treats NO_LIMIT and errors as "not known" but still ok. It fails below kFewRecords. The forwarding test should pin that --check exits 1 on a full SEL and prints the "room for 0 records (0 bytes free)" failure line.